The cursor-type walks disagree about where to stop. Most stop at a fixed limit, but the feature dialog's cursor list walks every cursor type the driver reports, filling its per-entry table from that count. Every walk should honour a limit the same way.

Four places walk a device's cursor types, and each does it by hand. FindActiveCursor clamps count to ActiveCursorWalkLimit and returns at the first active cursor. ReadTablet adds `i < FileCursorLimit` to its loop condition. ReloadButtonMasks computes a `kept` bound from MaskTableSize. FillCursorList loops a WORD `p` up to cursorCount with no cap at all, writing entryAnswered[p] and activeEntry. That missing cap is the bug, and the duplication is its cause.

Adding a clamp to FillCursorList alone would leave the pattern ready to be copied wrong again. Instead I'll put one template walker beside the shared queries. It clamps the count to the given limit and hands the visitor both the position and the cursor number. The position indexes ButtonMaskTable and entryAnswered, and the number is used in the CursorInfo + number reads. The visitor returns false to stop early, which FindActiveCursor needs. The other three callers return true. FillCursorList gets DriverWalkLimit as its bound, so I still need to check that this limit fits entryAnswered and a WORD activeEntry. Tests should pin down several cases. A count of zero visits nothing. A count above the limit stops exactly at the limit. FindActiveCursor stops at the first active cursor and reports it. FillCursorList adds no more than DriverWalkLimit entries.